The viewer window still reaches into a task's raw parameter record. It reads the zoom, the bounding box, the shape and the imagery out of `MDTask::Parameters`, and it hands that same record alone to `run::WriteTaskFiles`. The task class is now built from a task value: it keeps the area, the zooms and the imagery itself, and the run's settings travel separately. The viewer should read what it shows and what it pre-fills in the new-task area dialog from the task itself. It should also pass the run settings when it writes a new task's files. Until then it does not follow the new task model.

Today the viewer reads several things from the `Parameters` pointer. `CursorText` takes the zoom from `task.Parameters->Zoom`, and so does the tile-grid math at the cursor. `NewTaskClick` copies the rectangle, zoom, imagery and shape out of the `TaskParameters` record; the imagery comes via `task::SpecOf(p)`. `CreateTask` calls `run::WriteTaskFiles(*check.Parameters, programFolder)`. The record is going away as the task's own store. `MDTask` now keeps a `TaskSpec` and exposes `Zoom()`, `Spec()` and `MapsType()`. `WriteTaskFiles` also takes the run settings that `CheckStart` gives back as `check.Run`. So these uses have to change.

For the cursor I use `task.Zoom()` and leave the grid-size bounds check as it is. For the area dialog I take `Spec()` and fill the start box from `Area.Box`, mapping West, South, East and North onto the `area::Area` order that was used before. The imagery comes straight from `spec.Imagery` instead of going back through `SpecOf`. The shape comes from `spec.Area.Shape`. The zoom comes from `spec.Zooms.From`. The spec holds a range of zooms, and the dialog takes one, so the lowest one seems the natural start. That choice needs a check against how the task's `Zoom()` is defined. I could rebuild a record with `Record()` and keep the old field reads, but that would only route the spec through the old shape again.

Tests should check the box edges, the map type and the pinned Nearmap survey of a task made from the area dialog. They should also confirm that the files of a new task are written with the run settings passed along.